When the desktop session is locked and then unlocked, the main frame never hears about it. OnSessionChange exists so that rendering can stop on a remote disconnect until the next event, but it only helps if session events actually reach it. The frame should follow lock and unlock events from the system bus.

Today CMainFrame has OnSessionChange(int event), and its comment says rendering stops on a remote disconnect until the next event. Nothing in the frame listens for the desktop session locking or unlocking, so whatever lock/unlock events the system reports probably never reach it. I plan to add a small watcher object, CSessionWatcher. It takes a callback into OnSessionChange and is parented to the frame, so Qt's parent-child ownership deletes it. That is why I hold a raw pointer, initialised to nullptr, instead of a unique_ptr the way m_pTarget is held. If both owned it, it would be deleted twice. LoadFrame creates it after the timers start and calls Watch(QDBusConnection::systemBus()).

A const SessionWatcher() accessor exposes the watcher so other code or tests can reach it. Before LoadFrame runs, it returns nullptr. The header only needs a forward declaration. The .cpp includes CSessionWatcher.h, and it probably needs the QtDBus include and the build dependency as well, which I still have to check. A test should confirm that a lock and then an unlock event each call OnSessionChange, and that deleting the frame cleans up the watcher without error.